Code that caches a file's contents needs a cheap, reliable way to tell whether the file changed since it was read. Today only the registry store can do this, with its own private file stamp and lock. And two saves of the same size within one tick of the file system's clock can leave a stamp that looks unchanged, so a reader keeps stale data. The shared file helpers should offer this for any caller. They should give a stamp that matches the bytes actually read. Reads should report why they failed. Every save should be detectable, and there should be a cross-process lock.

Today `ReadWholeFile` returns a bool. A missing file, a folder, a file over `max_bytes` and a failed read all come back the same way. It checks for a folder with `fstat`, but only when `fstat` succeeds, so a failed `fstat` lets the read go on. The registry store works around all this with its own `FileStamp`, built from `dev_t`, `ino_t`, `off_t` and two `timespec` values and compared by hand. It also has its own `FileLock` class, which opens the lock file with `O_RDWR | O_CREAT` and probably locks it with `flock`, and it stamps the hive with `stat` on the path.

A stamp taken with `stat` on the path can describe a different version than the bytes just read if another process renames a new file in between. The stamp should instead come from `fstat` on the open descriptor. The other hole is timing. A save renames a new file into place, but once the old file is gone its inode number can be reused. If the size is also the same and both times fall in the same clock tick, two versions share a stamp. I could sleep until the clock moves or hash the contents, but both are costly. Instead, `WriteWatchedFile` hooks into the atomic write. Before the rename, if the temp file's modification time is not later than the old version's, it sets that time to one nanosecond after the old one's with `utimensat`. If that call fails, inode and size are left to tell the versions apart. Nothing needs bumping when no old file exists.

The public struct uses fixed-width fields and times in nanoseconds since the epoch, so the header does not depend on `struct stat`, and it uses a defaulted `operator==`. `ReadWholeFileStamped` returns a status. `kCannotOpen` covers an open failure, a folder, and now a failed `fstat`. `EFBIG` from the read maps to `kTooLarge`, and any other read error maps to `kReadFailed`. On any failure the stamp is reset so that it never describes bytes that were not returned. `ReadWholeFile` becomes a thin wrapper over the stamped read. The lock moves into the platform as well. When the lock file cannot be opened for writing, it falls back to opening it for reading, and it reports errno through `errno_out` so callers can map it to their own codes.

The registry store then has to drop its private stamp and lock. It builds stamps with the shared `StampOfStat` and uses the platform lock, translating `errno_out` into its own status codes. Those call sites still need a careful look.

The tests should pin down the following. A missing path and a folder both give `kCannotOpen`. Twenty same-size saves in a row never repeat a stamp, and each read stamp equals `StampOfFile`. A file saved with mode 0444 keeps no write bits. A too-small limit gives `kTooLarge` with the stamp cleared. For the lock, two forked processes each increment a counter 25 times under it and the total must be exactly 50. Locking in a missing folder must fail, leave `IsLocked` false, and name the path in the error.